The simulated server delivers each reply to the PC side one byte at a time, each at its own exact moment on the wire. A real PC serial port behind a 16550 UART does not see bytes arrive like that: it sees them in bursts with extra latency. The simulation should deliver reply bytes with realistic grouping and delay, so that client code gets tested against timing it will meet in the field.

Today planReply walks the reply byte by byte. It schedules each byte at start plus i times byteUs, adds SplitPauseUs once at the cut index when a split is drawn, and logs "TX" with the whole frame on the first byte only. m_lineFreeAtUs ends up at the running due, and the noise injection that follows times itself from that value. So the receiver sees a perfectly smooth trickle, which is kinder than a real 16550. That chip raises its receive interrupt at a FIFO trigger level, eight here, or after a character-timeout of about four character times when fewer bytes are waiting.

I'll keep the same line timing but emit the bytes in chunks. Each chunk holds up to eight bytes and never crosses the split point, because the pause there empties the FIFO anyway. A chunk is due once its last byte has finished. A chunk shorter than eight gets four more byteUs, standing in for the timeout. SplitPauseUs still applies before the first chunk after the cut. The "TX" log with the full frame stays on the first chunk only. The line-free time and the noise base must stay at the real end of transmission, not at the later delivery time, so I keep a local due equal to end for the noise code below. Tests should check several things: replies longer than eight bytes arrive in chunks of eight plus a delayed tail; a one-byte reply gets the tail delay; a split reply breaks exactly at the cut; and m_lineFreeAtUs matches the wire end.